When widgets are loaded from an interface file, they are not set up the way one would build them in code. Each view starts at the container's origin and is moved into place only after it exists. Its properties and pop-up items are applied after it has already joined the window, which makes the toolkit post work to its parent. Every widget is also given explicit sizing, even when the file says nothing about its size, which overrides the layout's own defaults. Loaded widgets should be created at their final frame, be fully configured before joining the window, and get sizing only when the file actually specifies it.

Today `blueprint` always builds a frame at 0,0, using the geometry's size or 100 by 100. After the view exists, the loader checks for a container. If there is one, it calls `setFrame(frameIn(...))` when a geometry is present, sets the autoresizing mask and calls `addSubview`. Only after that does it fill the pop-up items and run `applyProperties`. Next, it calls `layouter_.setSizing` with whatever `sizing` returns. That value is a default-constructed `InterfaceSizing` unless the file gives a minimum, maximum or size policy. So a loaded widget is edited while it already sits in the window, and every widget ends up with explicit sizing that may replace whatever the layouter would otherwise assume.

I want the view to be born in its final place. I'll pass the container and offset into `blueprint` so it computes `frameIn` there. Without a container the frame stays at the origin with the rect's size, as before. Then I'll move the mask and `addSubview` after the pop-up items and `applyProperties`, so configuration happens before the view joins the window, the same order one would use in code. The alternative is to keep the reorder and only call `setFrame` earlier, but that still builds the view with a throwaway frame. Giving `makeInterfaceView` the real frame is simpler and keeps everything the view needs in one place.

One edge case is a widget inside a container that has no geometry, which means it lives in a layout. It now gets `frameIn` of the default 100 by 100 rect instead of a raw frame at the origin. That gives a box enough room for its content until the layout sets its real frame. I need to confirm `frameIn` behaves sensibly with that default rect and the offset. For sizing, `sizing` will return an optional that is empty unless `minimumSize`, `maximumSize` or `sizePolicy` is present, and `setSizing` is called only when it has a value. A widget with just a size policy still gets sizing, with the other fields left at their defaults. The `children` call stays after `addSubview`, so nested widgets still find their parent already in the tree. I should check that the layouter copes with views it has never been given sizing for.

Tests should check several things. A placed widget's frame right after creation should already equal the converted geometry. Properties and pop-up items should be applied before the view has a superview. A widget with no size properties should never reach `setSizing`, while one with only `sizePolicy` should. A top-level widget should keep its origin frame of geometry size.